Under ThreadSanitizer, the crash-test helpers that deliberately fault by storing through a bogus pointer get reported as data races whenever two threads fault at the same moment. That report buries the real behaviour under test: a crash. TSan builds should see only the fault.

Fault and FaultInHandler both store through g_bad, which points at address 16. The comment says that address is not null so the sanitizers' checks let the store through to the fault. Both functions already opt out of the address and undefined sanitizers, but ThreadSanitizer still instruments the store. When several threads call Fault at once, or a handler faults concurrently, TSan sees unsynchronized writes to the same location. It can report a race before, or instead of, the crash the test expects. The access is never meant to complete, so that race report is noise.

The narrowest fix is to add "thread" to the no_sanitize list on both functions. That matches how the other sanitizers are already excluded, and it avoids suppression files or making g_bad atomic, which wouldn't reflect intent anyway. I'll extend the comment to say why. A test should fault from two threads at once under TSan and check that only the crash is reported.